Reading the rows behind many links is slow. Every link needs its own query keyed on the base-number column, so a drawing with many links to one table makes one round trip per link. I want one query that can return the rows for a whole set of numeric base numbers from a table. It should behave like the existing single-value select: the same optional ordering, the same input rules attached to every column, and the same error codes. Existing single-link fetching must keep working exactly as it does now.

Today `sql_select_where` does everything inline. It checks its arguments and quotes the value through `sql_literal`. It builds "SELECT * FROM table WHERE column = literal", appends an ORDER BY through `sql_add_order`, and runs `sql_query`. It then attaches the table's input rules with `sql_row_attach_rules`. If attaching fails, it closes the query and returns `ERR_NO_MEMORY`. The link code calls it once per link with the row id printed as text. For many links that means many statements against the same table. The link code is moving to a shared fetch path, `link_row_fetch_fits` in link_rows, which probably wants to ask for several ids in one go.

I could add the IN-list query by copying the body of `sql_select_where`, but then the identifier checks, the ordering, the rule attachment and the cleanup on failure would exist twice and could drift apart. So I'll pull the common tail into one static helper. It takes the table, the column and the text that follows the column: " = literal" for the existing function, " IN (…)" for the new one. Each public function keeps its own checks on its input. It sets `*row` to null first, then rejects a missing value, or a missing array or n below 1, with `SQL_ERR_ARG`. The helper checks the connection, the out-pointers and both identifiers. Passing `.c_str()` of a temporary string is fine, because it lives until the end of the full call expression.

The numbers are formatted with `std::to_string` on `long`, so the list needs no quoting and cannot carry anything except digits and a sign. An empty list has to be rejected rather than producing "IN ()", which is invalid SQL. The header needs the new declaration. I don't cap the list length here. Whether the caller needs to split very long id sets into chunks to stay within database limits still needs a look at the new link code.

Tests should cover several things. An IN query over a few ids returns exactly the matching rows, and the ORDER BY is honoured. Rules are attached to the columns. n of 0 or a null array returns -2 and leaves `*row` null. A bad table or column name returns -2. `sql_select_where` still returns the same rows and codes as before, including the `ERR_NO_MEMORY` path closing the query. The single-link `link_row_fetch` should also still find the matching row or report `LINK_ERR_ROW`.